The min-sum decoder's default parameters are weak on the shipped (504, 252) matrix. By default it uses channel magnitude Q = 6 with an offset correction of 1, and both schedules share the same defaults. We want each schedule to use defaults that give a low frame error rate near crossover 0.06–0.07. Normalisation should become the default correction, with offset still available on request. The sweep tool's help text and parsing need to match these defaults.

Today MinsumParams gives a single set of defaults: q = 6, offset correction with beta = 1, and norm_num/norm_shift = 3/2. Those are the defaults for both the flooding and the layered schedule. I want to choose defaults by the lowest frame error rate at crossover 0.06 and 0.07 over a grid of Q (2..96), offsets (0..6) and normalisations (1/2..15/16). That grid points to Q = 16 with normalisation. The best scale differs by schedule: 7/8 for layered and 13/16 for flooding. A single struct default can't express that, so I'll make the struct defaults the layered ones. I'll add a default_params(Schedule) helper that overrides norm_num/norm_shift to 13/4 for flooding. I prefer this to giving the flooding path its own struct or spreading constants across callers. The helper keeps one source of truth, and the struct stays an aggregate with operator== defaulted. beta stays at 1, so choosing offset still uses a sensible value.

The sweep parser has to seed options.minsum from default_params according to the decoder kind. It should switch correction to offset only when --offset is given, because normalise is now the default. The --q and --normalise help strings must state the new defaults, and --offset must be described as the alternative. Other callers that build a default MinsumParams for flooding probably need the same treatment; I still need to check them. Tests should pin down three things: default_params for each schedule, that both defaults pass minsum_params_error, and that --offset alone selects offset correction while --offset together with --normalise is still rejected.